When a list is exported to PDF, the font families offered in the PDF dialog (Arial, Helvetica, Times, Courier, Symbol, ZapfDingbats, System) are classic PostScript names, and many systems have no font installed under them. What ends up in the document is then whatever the font system substitutes. Each choice should map to a concrete installed font (the Liberation fonts for the metric-compatible families), whatever the case of the name. Symbol and ZapfDingbats should use the system's own face when there is one, and System should mean the application font. A size of zero or less should give the default size.

Today the size half already behaves as intended. setzeGroesse sets the pixel size to the requested value when it is above zero and to StandardSchriftGroesse otherwise. The family name, though, seems to go to QFont more or less unchanged. Nothing checks which family the font system actually picks for "Helvetica" or "Courier", and the PDF export can embed an unexpected face. I want one place that turns a dialog name and size into a QFont, with its family name resolved on its own, and tests that pin the mapping down.

The mapping goes Arial and Helvetica to Liberation Sans, Times to Liberation Serif and Courier to Liberation Mono. The Liberation fonts match the metrics of those families, so line breaks and truncation stay close to what the layout expects. Comparing names is case-insensitive, which the test checks with "helvetica". A name that is already an installed family, such as DejaVu Serif, passes through unchanged. I could leave this to fontconfig's substitution rules, but those differ between machines, and the PDF test for the export dialog wants to find LiberationMono and LiberationSerif, each with its bold face, in pdffonts output. So the choice has to be made explicitly in our code.

The test checks both f.family() and QFontInfo(f).family(). The first shows what we asked for. The second shows that the font system really resolved to that family rather than quietly substituting another one. The size rows cover 9, 12, 10 and 72 as given. Both 0 and a negative size expect 12, the default that the test assumes. The test needs the Liberation fonts and DejaVu Serif installed on the machine that runs it, which the test environment probably already provides, but I should confirm that.

Symbol and ZapfDingbats cannot be pinned to a single family, because it depends on what is installed. The test only requires that the resolved family exists in QFontDatabase. When neither "Standard Symbols PS" nor "Symbol" is present, Symbol must fall back to Liberation Sans. System must equal QGuiApplication::font().family(), so this part needs QGuiApplication and QFontDatabase in the test.

In the existing test that compares the step-by-step text shortening, I also shorten the two long strings: the "ab" plus many "m"s drops from 2000 to 700 characters in total, and the run of dots does the same. They still force heavy truncation in both Liberation families, and the comparison probably runs faster because it re-measures so much text. The export test in the other file pairs with this work by asserting that the chosen font and its bold face are embedded. The change to hold back input only between pages, so that a dialog opened at a page break still gets clicks, is tested separately.